The pipelined relay test that checks overlap only toward clients that order their callbacks is flaky on a loaded machine. Only the first callback waits, up to 1.5 s, for another to arrive while it runs. Because the client's threads take callbacks in any order, the waiting one may not be the one that has company, so the expected OVERLAP can go missing. Separately, a client's refusal is printed before the server keeps it, so a caller that reacts to the printed report can call again before the refusal is in place. The test should reliably see overlap toward the ordering client, and still check numbering and that Finished goes alone last.

Today the test queues a single "Queued -1500" ahead of 24 Progress callbacks and a Finished, and expects 26 numbered arrivals. The overlap it asserts depends on the first callback still running when a second arrives. Toward the ordering client, several are sent at once, but nothing decides which thread picks up which call. If the Progress callback is taken first and finishes quickly, the Queued one can end up waiting alone, and on a busy machine 1.5 s may also be too short. I want two waiting Queued callbacks at the front, so whichever arrives first has company. Toward the ordering client the wait becomes 5000 ms, which costs nothing when things go well because the wait ends as soon as the other call arrives. The non-ordering client keeps 1500 ms, since there it only confirms that no overlap occurs.

With that, the count becomes kProgress + 3. The first two numbers map to "Queued " plus the wait, Progress i sits at number i + 2, and Finished is #27. The tail check on "arrive Finished done #27" has to use the new number, or it compares the wrong length. The test still pins each number appearing exactly once with none skipped, OVERLAP appearing exactly when ordered, and Finished arriving alone at the end.

On the server side, a refusal caught in CallProxy is printed right there, before KeepFailure runs. In the outbox and pipelined paths, a refusal also shares the failure slot with other failures. I would keep the refused exception apart from other failures, keep it first, and only then print it through a small reporting helper. In Forward, I would print it before rethrowing. That way a report reader who calls again is sure to meet the refusal.